The log window is a top-level window that people often leave open on a second monitor. When it is dragged to a monitor with a different scale, it keeps its old frame and its old text size. The result is too small or too large for that screen. On a move between scales, the window should take the frame Windows suggests, and its text should be rescaled to the new DPI.

Today the constructor of TfrmZKlog creates the proportional font once with Scaled(12, dpi) for the DPI it starts on. It hands that font to the rich edit with WM_SETFONT and no redraw, and nothing changes it afterwards. Procedure handles WM_SIZE by stretching memLog_ across the client area, but it ignores WM_DPICHANGED. So the frame stays whatever size it was and the face stays sized for the first monitor. I'll handle WM_DPICHANGED by applying the suggested RECT from lParam with SetWindowPos. That resize arrives as WM_SIZE, so the memo refits through the existing path. Then I rebuild the font from HIWORD(wParam). Rather than duplicate the font code, I'm pulling it into a private SetFontFor(UINT dpi) that the constructor also calls. It deletes the previous HFONT only after the memo has switched to the new one, so the control never holds a dead font. It passes TRUE so the text repaints immediately.

The test sends WM_DPICHANGED with 144 and a suggested rect at 347,107, with the Scaled(392,144) by Scaled(252,144) size. It checks that the outer rect matches and that the memo still fills the client area. It reads the default face height through EM_GETCHARFORMAT with SCF_DEFAULT, which needs richedit.h, and expects the height to be exactly 3/2 of the 96-DPI value.